The questions dialog's second intro line shows the service phone and fax numbers. The current test only checks that the line contains "555-", which would also pass if the numbers were hard-coded. The line should show whatever phone and fax the build's company identity sets, so a rebranded build shows its own numbers. A test should prove this by checking the exact text.

Today the test checks introSecondLine only for the substring "555-". That passes whether the dialog builds the line from the company identity or from a fixed string, so the test cannot catch a build that shows another company's numbers. I want the line produced by CQuestionsDlg to follow the configured phone and fax. The intro text probably needs to be assembled from the company record rather than a constant. Whether screen_texts or the dialog itself does that assembly still needs a look.

For the test, I'm switching to an exact comparison against a distinct identity. I'll install a scoped company identity with a "Northwind" name, empty middle fields, phone "1-800-555-0100" and fax "1-800-555-0101". Then I build a fresh dialog from record_ and compare the whole line: "service department at …, or fax your question at any hour, day or night, to …." The dialog has to be constructed after the override is in place, because the text is probably fixed at construction. The override is scoped, so the identity is restored afterwards and doesn't leak into other tests. This needs the company header, and I'm also sorting the includes.